Converting feature vectors is slower than it should be, and it hides some errors. Only one-dimensional native float64 buffers are read in place. numpy arrays of integers, float32 or booleans fall back to element-by-element iteration. Every list or tuple is checked item by item, and every numpy boolean flag repeats its attribute lookups. Worse, the fallbacks clear any exception raised while asking for a buffer or a length, including KeyboardInterrupt and MemoryError. Conversion should be faster for all these common inputs. It should give the same values that float() gives, and it should let serious exceptions propagate.

Today `to_features` takes exact lists and tuples by index and rejects str. After its sequence check it tries `read_float64_buffer`, which accepts a buffer only when it has one dimension, an itemsize of 8, and a format of "d" after an optional '@', '=' or '<' prefix. Anything else, such as an int64 or float32 numpy array, drops to `read_iterable`. That path pays a Python call and a float() conversion for every element. Two spots clear errors unconditionally: the failed `PyObject_GetBuffer`, and `PyObject_Size` in `read_iterable`. So an interrupt or a MemoryError raised there becomes "no buffer" or "no length" and quietly disappears. In `to_bool`, every numpy bool goes through `is_numpy_bool_type`, which fetches `__module__` and the name on each call.

For buffers I want one routine that works out an element kind from the format and itemsize, then reads each element as float() would read it. It should honour strides and fill the buffer through `resize_for_overwrite`, not `push_back`. A missing format counts only when the itemsize is 1, meaning unsigned bytes. The error handling gets a small helper that clears an exception only when it is an ordinary Exception and not a MemoryError. Anything else makes the buffer read, and `read_iterable`, return false.

Even a working buffer path costs a `PyObject_GetBuffer` and release per call, and numpy rows are the hot case. I could key on `tp_name` alone, but I will not trust a type that way. Instead, the first time a buffer read succeeds on a type named "numpy.ndarray", I check the object against the buffer it just exported. The basicsize must be large enough, the header's data pointer must equal `view.buf`, and `nd` must be 1. Only after those plain fields agree do I let `one_dimensional_run` follow any pointers, and its kind, length and stride must then match too. For fewer than two elements numpy may report a conventional stride, so the stride comparison is skipped there. Once the type passes, it is kept with a reference forever. Only objects of exactly that type take the header path, so subclasses still go through the buffer. The numpy bool type gets the same treatment: remember it the first time it is recognised and compare pointers afterwards.

For lists and tuples I copy the leading run of exact floats straight into the output. Reading an exact float runs no Python code, so the list cannot change under me during that run. The careful per-item loop then picks up where the prefix stopped, still re-measuring the list at every step.

Other pieces change along with this. The header gets an always-inline `to_features_inline` for short float64 rows and short all-float lists. `FeatureBuffer` moves into its own header. The argument-frame code calls the inline variant from `Features::convert`. The element-kind table and ndarray header layout live in `buffer_format.hpp` and `ndarray_header.hpp`, and I still need to look at how they treat non-native byte order.

Tests should check several things:
- int8/int64/uint/float32/bool arrays give exactly the values float() gives.
- Strided and reversed slices work, as do empty arrays and length-1 arrays.
- A numpy subclass gets the same results.
- A list of floats followed by an int or an object with `__float__` converts fully, and so does one that mutates the list mid-conversion, matching the list iterator.
- A tuple of pure floats converts.
- KeyboardInterrupt or MemoryError raised from `__len__` or from `__buffer__` propagates instead of falling back.
- Repeated numpy bool flags still convert and non-bools still raise.